Producing the listing for large dialog scripts and message files is slower than it should be. Every output line goes through the workspace's line-break splitting and tab replacement, although almost no line holds a CR, LF or tab. Listing lines are also split for breaks before they even reach the workspace. Output should be faster while staying exactly the same.

Right now TWorkspace::AppendOutput sends every line down the slow path. It splits on embedded breaks, so that a node named by the error token "$" at a line end becomes two pane lines, and it rewrites tabs. That work is wasted on the plain lines that make up nearly all output. AppendListingLine also splits on CR, LF and CR LF itself before calling AppendOutput, so the same scan runs twice. I'll add a helper in an anonymous namespace that makes one pass looking for CR, LF or tab. Its first test is a cheap `static_cast<unsigned char>(c) <= '\r'`, since tab, LF and CR all sit at or below CR. A line with none of them goes straight to Port.AppendOutput. A line with any of them still takes the existing path unchanged. AppendListingLine can then hand its whole line to the workspace and drop its own loop, because the pane already splits breaks.

One thing still needs a look. An empty line now reaches the port directly, and I need to confirm the slow path also emits a single empty line for it. A test should pin down four cases: plain lines pass through byte for byte; CR, LF and CR LF inside a listing line still give separate pane lines; a CR LF pair counts as one break; and tabs are handled as before. A listing with the "$" case is the natural end-to-end check.